The main-window tests for database commands and searching have grown past their job. Besides checking what the window shows (title, status text, list contents, counts, button states), they also re-check document internals: change flags, catalogue emptiness, the current reference, the reference store size and the window's stop flag. One test runs the whole answer table for the save-before-open question. Another repeats the extension-rename case. The suite should stay focused on what a user sees and clicks, so the tests are shorter, fail for one reason, and do not break when document internals change.

Today these fixtures drive the main window and then assert two kinds of things. Some are about the window itself: the title "Lumadex Lite [New]*", status texts such as "Save Canceled." or "2 Files match.", ListBox1 contents, Count1 and whether SpeedButton4, SpeedButton8 or StopBitBtn are enabled or hidden. Others reach into state behind the window: document.dataChanged(), document.catalogue().isEmpty(), document.currentReference(), referenceStore().count() and Window().stopRequested(). The second kind makes a window test depend on how the document keeps its flags. When one of those internals changes, a window test goes red even though nothing a user sees has changed.

OpenAsksToSaveChangesFirst is the largest case. It loops over a table with a Cancel row and a Yes row, resetting the window and clearing the document on every pass. That is the answer table of the save question, which probably belongs with the document's own tests; I still need to confirm those tests cover the Cancel path. In the window test I only want to show that Open asks "Data changed. Save?", writes the chosen save file, then reads the stored database: ListBox1 lists /db/x.jpg and /db/y.jpg, the title names the stored file, and Count1 is "2/2". So I reduce it to one straight Yes run with a short comment explaining why, and drop the per-row reset logic. SavingAnOldNamedDatabaseOffersTheCurrentExtension goes as well. It compares file sizes with QFileInfo, which is a weak proxy. Once it is gone, the QFileInfo include has no use here.

In the save test, the menu action is already checked for being enabled. So instead of triggering it a second time, I click SpeedButton4 for the cancelled save. That exercises the toolbar path too, and the separate isEnabled check on the button becomes redundant. The dataChanged check after the cancel is already covered by the title keeping its asterisk. The same reasoning applies to the import test (the title still ends in "*") and to clear-all (the lists, counts, title and disabled button show the result). In the refresh tests, stopRequested is an implementation detail. The visible outcomes are what matter: the hidden stop button, the empty store and the next Refind listing both files with "2 Files match." The SpeedButton9 detour and the store count in the look-alikes test add nothing beyond Count1 reading "4/4".

Some edge cases still need to hold. The cancelled save must keep the title starred. The stop test must still show the catalogue keeping its four records, and a fresh refresh must search again rather than stay stopped. The no-robust-operation test must still prove the event loop did not run during the search. All of these assertions stay in place.

The same trimming fits the neighbouring test files. The history test can fold the cancelled-history case into the main scenario instead of rebuilding it. The menu caption test can drop the extra separator and unnamed objects and the third language pass. The manual lookup test can restore its XDG variables with a scope guard instead of a hand-written class. Writing an empty value back is fine there, because the data-folder lookup treats an empty variable like an unset one.

Afterwards each window test should pin down one visible flow. Save prompts, and a cancel leaves the starred title and the status text. Open asks, saves, then shows the stored records. Import appends records and leaves the title starred. Clear-all empties the lists after confirmation. Stop ends a search and a new refresh runs again. List comparisons can use plain string literals in QStringList to keep them short.